A zstd archive whose frame is cut can still be judged sound. This happens when the file ends while the decoder still holds decoded bytes it has not handed out: the whole archive inside decodes, but the frame's checksum is missing. Such a file should fail with "frame ends early", both on install and with --check. The zstd frame fuzz harness should also catch any read it finds sound whose frames are not whole.

The reader marks at_end as soon as raw_fill sees the file end. For a compressed archive the decoder may still hold output at that moment. So "the file ran out" and "the archive ran out" get treated as the same event, and a frame cut after its last block can look finished. I am separating the two with a file_end flag. raw_fill sets it and checks it, sniffing waits on it, and copy_range sets both flags. at_end then means reader_fill found nothing more to give. The fuzz harness should pin this down from the outside. Today it only compares two reads with each other: same byte count, same verdict. When both reads are whole and undamaged, I will rebuild the file as the magic plus the data and walk it with ZSTD_findFrameCompressedSize, aborting on any error. Any cut frame then shows up as a frame-size error. Otherwise it would have to show up as a wrong verdict, which needs a deliberately built input to reach.

The vector is static so it is not reallocated on every run. The frame walk only runs when both reads were whole. A partial read says nothing about the frames, so checking it would give false aborts. The unit test builds the case by hand. The header has no content size, has a checksum flag, and an 8 MiB window. The content's first 200,000 bytes go in as two run-length blocks with raw blocks around them, and the last block is large enough that the decoder still holds output when the file ends. The checksum is left off. The test expects status 1, "frame ends early", no continue.cmd, and the same message from --check.